A time or date edit is supposed to keep what the user changes within its bounds by moving an out-of-range value onto the bound. Near the edge of the picker's range this fails. Wine's picker accepts its last day, 9999-12-31, only at midnight, so moving the value onto the bound can leave the window holding something else. A maximum time just before midnight can also round into the next day. The result is a value outside the bounds, or the current time. What is wanted is that the value lands on the bound, or else on the nearest moment within the bounds that the window actually holds, with no message to the user.

When the control reports DTN_DATETIMECHANGE, CNNotify currently compares doubles and sets the bound directly. For a date kind it checks GetDate() against WholeDays(FMinDate) or WholeDays(FMaxDate) and calls SetDate with the bound. For a time kind it checks TimeOfDay(FMinTime) and TimeOfDay(FMaxTime) against GetTime() and calls SetTime. The code assumes the window takes whatever it is given. Wine's picker does not. It answers success for its last day past midnight but keeps its old value, so the clamp quietly fails. The double comparison has a second problem: a bound such as 23:59:59.999 is very close to 1.0, and once converted to the window's millisecond unit it can round into the next day.

The picker is gaining a Holdable function. It returns the value itself when the window takes it. Otherwise it halves toward the nearest moment the window holds, to the millisecond. I rely on that function instead of rechecking inside the edit, because the picker already knows how to test the window through set-then-read. For the date kind, I read GetDateTime once and compare whole days. On a violation I set Holdable(CombineDateTime(bound, v)). That value should keep the bound's day, because a picker takes at least its days' midnights.

For the time kind, I move everything into milliseconds, which is the window's own unit. DayMSecs clamps the time of day to at most kMSecsPerDay - 1, so a bound a hair before midnight stays in its own day. I need MSecsToDateTime, which is being added next to DateTimeToMSecs. It also has to handle values before 1899-12-30, where the day counts down and the time counts forward, so the day is computed as the total minus DayMSecs. The target is that day plus lo or hi, made holdable.

The awkward case is when the holdable result falls outside the bounds. This happens, for example, when the bound's moment on 9999-12-31 is refused and halving lands on that day's midnight, outside the bounds' times. Then the nearest acceptable moment sits on whichever side of the day the window does hold. If the held moment lies before the target, I go to hi on the held day when its time is past hi, and otherwise to hi on the day before. If it lies after the target, I go to lo on the held day when its time is before lo, and otherwise to lo on the next day. I take that candidate only if it is both holdable and within the bounds. Otherwise I keep the first result, which is still better than the window's default.

Tests should cover three things. Clamping on a normal day must still hit the bound exactly. A maximum time of 23:59:59.999 must not spill into the next day. On Wine's last day, a user change past the bound must leave the window, asked through DTM_GETSYSTEMTIME, holding a moment within the bounds. The dialog-less behaviour needs pinning too: no beep and no message. I also need to check that the millisecond round trip of MSecsToDateTime holds on both sides of zero.